Picking another program in the ergometer program list silently throws away any step edits made to the program currently shown, because the new program replaces them. The user should be asked "Save Changes?" first, and the switch should not happen if saving fails.

Today the program list's currentTextChanged handler calls editor_.SelectProgram directly, so edited steps are simply replaced by the newly selected file's contents. Close() already asks "Save Changes?" when changes are pending. But switching programs only endangers the steps, not the other options, which survive the switch anyway. So I don't want to reuse the general pending-changes check. Instead I track a programEdited_ flag, set whenever EditProgram() hands out the program for modification. It has to be cleared again when a program is loaded or applied, and I need to check where that reset belongs.

ChooseProgram returns true at once when the name is the program already selected, so re-selecting it never prompts. When steps were edited and the user answers Yes, it calls Apply(). If Apply() fails, it returns false and the current program stays. If the user answers No, the edits are dropped and the switch goes ahead. Note that Apply() saves all pending options, not only the steps.

The page's handler switches to ChooseProgram. A test should pin down the following. An unedited switch asks nothing. Yes writes the edited power to Flat.erg before Ramp replaces it. No keeps the saved value of 1600 rather than the 800 edit. Exactly two prompts are shown.